Several CLI command files each define their own copies of the exit codes (ok, failed, usage) and of helpers that write to standard output and standard error, where error lines get a "tavrin: " prefix. These copies can drift apart. The commands should share a single definition of both, so every command reports results and errors the same way.

In this file, exit_ok, exit_failed and exit_usage are declared as local constants. A say helper writes text to STDOUT_FILENO through write_all_fd. fail writes "tavrin: " plus the text plus a newline to STDERR_FILENO and then returns exit_failed. The memory command file and the daemon control file carry near-identical copies, and the memory one calls its stdout writer print rather than say. So I am moving the constants and the say/complain pair into a shared cli/command_output.h. Each command file includes that header. I keep only the small fail wrapper here, since it now just calls complain and returns exit_failed. backup_suffix stays local because nothing else uses it.

The main risk is an unintended change in output. I need the shared complain to keep exactly the "tavrin: " prefix and trailing newline, and the exit values to stay 0, 1 and 2. In the memory file I rename print to say. A test should run a failing command and check the prefixed stderr line and exit status 1, and also check that successful commands still print to stdout unchanged.